Restoring a saved crossbar routing reports success even when some stored routes were never applied. This happens when a stored input does not exist on the crossbar, or when the crossbar refuses a route. Callers and users cannot tell a partial restore from a full one. A restore should count as successful only when every stored route is applied. Each problem should be logged, and callers should be able to learn which outputs were applied, left unrouted, skipped or refused.

Today RestoreCrossbarRouting decodes the text against the output count and returns false only when it does not fit. After that it loops over the outputs and silently skips any stored input that is negative or at least InputPinCount. It also ignores the bool that Route returns, and then returns true regardless. So a hand-edited store with a bad input, or a crossbar that rejects a route, still counts as restored. An explicit -1 means "not routed" and must not count as a failure. I keep it separate from other out-of-range values.

I want a boolean that stays the default answer, plus optional detail. So I add an optional result pointer defaulted to nullptr, filled with per-output lists: Applied, Unrouted, Skipped, Failed, plus TextFits. The return is true only when Skipped and Failed are both empty. Every misfit, skip and refusal is written to the log. The fake crossbar in the tests needs a refused input. The tests should cover a full fit, a -1, out-of-range inputs, a refusal, and a wrong output count. In each case they pin the resulting routes and the lists. The old test expecting true for "3!2!7!-4!" has to go.